Several test files are laid out out of step with the project's formatter. Lines run past the column limit, wrapped expressions and continuation lines are indented inconsistently, and trailing comments in tables are padded to different columns. In this file that affects the `catalogueXml` helper and the `writeFile` call in the test where a catalogue is changed after its certificate. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

Today `catalogueXml` opens its string literal on a line of its own after the `return` and continues the `+ rows +` line with a shallow indent. In `ACatalogueChangedAfterItsCertificateFails`, the argument to `writeFile` nests an `xmlRow` call inside `catalogueXml`, so the second `xmlRow` and its `DELETE FROM T` literal spill onto an extra continuation line. Neither form is what the formatter produces. The cause is formatting drift and nothing logical. The same drift shows in sibling test files: over-long `EXPECT_*` lines, brace-init lists packed several to a line, and trailing comment columns that are not aligned.

I mean to apply the formatter's own layout rather than hand-pick a style. Anything else would just drift again the next time someone runs the tool. For `catalogueXml`, that means opening the first literal on the `return` line, aligning the adjacent literals under it, and indenting the concatenation with `+ rows +` under the return expression. For the `writeFile` call, the `xmlRow` sum moves onto its own indented lines inside `catalogueXml(`, the second `xmlRow` fits on one line, and `.toUtf8()` stays on its own line. The other test files get the same treatment: long statements broken, field-def lists one per line where they overflow, and comment columns realigned.

The main thing to watch is that nothing changes meaning. The adjacent string literals still concatenate to the same XML. The order of `+` operands stays the same. Calling `.toUtf8()` on the result of `catalogueXml(...)` must keep the same binding, and the trailing comments must stay attached to their own rows. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further changes, is the check.